A fatigue statistics test claims that a chain's nominal diameter gives the area of a link's two legs. It never checks that. It sets the area itself and then compares damage between two designs that share that area. The test's name and comment should say what it really covers: the table header names the diameter the area came from.

The test `chainDiameterGivesTheAreaOfTwoLegs` works out 2 pi d^2 / 4 by hand and builds `byArea` from it. It then builds `byDiameter` from the same `areaOf(area)` and only sets `diameter = d` on top. The header check does test something real: the table prints "; area 0.00907292 m^2 (diameter 0.076 m);". The `EXPECT_EQ` on `at(0).damage` only shows that a diameter tag leaves the result alone. Both designs already carry the same area, so nothing in this file turns a diameter into an area. That conversion is done where the options are read, so the test name promises more than it checks. Whether a test of that conversion exists next to the option reading still needs a look.

I will rename the test to say it checks the header. I will build a single design from the computed area and tag it with the diameter. The comment will note that the two-leg area comes from option reading. I will drop the damage comparison, because it only shows that a diameter tag leaves the result alone. The test should keep pinning the exact header text, so that both the area and its source diameter are printed.